In post-contest mode, typing a late contact as one run of keys (time, Space, date, Space, exchange) goes wrong. A Space in the date field moves the focus to the Clear button, so the exchange keys that follow go nowhere. When keys are typed ahead, they can land in the time field, and a second Space can skip past the date. A Space after the time should lead into the date, with a kept date selected so that new typing replaces it. A Space after the date should lead into the exchange's first field, so that late contacts can be entered without touching the mouse.

Both KeyPress handlers call fieldKeyPress. On a Space it zeroes the key and calls platform::sendTab on the window. That posted Tab has two problems. Keys typed ahead are already queued in front of it, so they are delivered to the time field before the focus moves, and a second Space then posts another Tab that carries the focus past the date. The tab order after the date also leads to cmdClear, not into the exchange. So I take the Space out of fieldKeyPress and give each field its own handling. The time field sets focus on txtPostConDate directly, and the date field calls focusBeginField(v_), which probably picks the first exchange field for the current tab order. That call needs the entry_row header.

For the date I pass Qt::TabFocusReason, so a kept date is selected just as it would be after a Tab. I should check that the date field's GotFocus selection still works when the focus arrives this way. The key is set to 0 in both cases, so the Space is never typed.

The header comment on fieldKeyPress needs updating. The old test that expected focus on cmdClear goes. The new tests should cover each begin-field option (# first, call first, call twice) and typed-ahead streams, and should check that the field texts stay clean and that nothing is logged until Enter is pressed.